Today the world is static: whatever chunks are placed in it stay, and nothing follows the player. We need the world to stream. It should keep a square of chunks around the player, sized by the view distance setting. When the player crosses into a new chunk, the square should follow. Chunks that leave it should be cached so returning is cheap. Generation, face updates and meshing should run on background threads, and the main thread should never stall on them. The cache must be trimmed to stay within the memory setting. Shutdown must be clean, and tests should be able to drive streaming with cheap terrain.

Right now World is a thin holder. It has the active ChunkList, a deque of pending VoxelEdits and a placeholder floorBox that stays empty. It forwards queries like findChunk and heightAt to the free functions, and it can queue edits and carves. Its constructor is defaulted. Nothing creates chunks, nothing moves them, and nothing runs off the main thread. Everything the game needs for an endless world is missing: a centre chunk, a view distance, a cache, a memory budget, and a worker pool that produces ready chunks.

I'll give World an explicit constructor that takes the view distance, chunk size and thread count, defaulting to gSettings and gChunkDimensions. It starts at least one boost::thread running a worker loop. The destructor sets a stopping flag under the queue mutex, then interrupts and joins each worker before any list is cleared, because a worker in the middle of a job may still touch chunks. Workers share a job deque guarded by queueMutex with a condition variable. Finished meshes go into a separate upload queue, since GL uploads must happen on the main thread. Deletion of evicted chunks goes to a destroy list handed to a worker, so freeing 15 MB of voxels doesn't hitch a frame. The loading counter gets its own small mutex.

The hard part is that the main thread must rearrange `chunks` while workers hold pointers into it. I don't want a global lock held across a job. I'll reuse the busy-flag scheme from RegionLocks instead: a job marks its chunks busy, and the main thread only changes `chunks` while holding both queueMutex and the busy-flags mutex. The square moves only if tryLock manages to claim the whole old square (LOCKED). Otherwise updateStreaming simply returns and tries again next frame, so the main thread never blocks. I'll write the lock order into the header comment: queueMutex before the busy flags' mutex, queueMutex before destroyMutex, and no waiting for anything while holding the busy flags' mutex. Only the main thread mutates `chunks` and `chunkCache`, so its own reads stay lock-free.

When the square moves, chunks outside it drop their meshes and go to chunkCache. Missing coordinates come back from the cache if present, which only needs meshes rebuilt and neighbour faces refreshed. Otherwise they're created and queued for generation. floorBox and loadedRegion are recomputed around the new centre. centerChunk starts at (-10, -10) so the first update always moves. applyMemoryLimit compares readyCount plus cacheSize to maxChunkCount, which is maxMemoryMB / 15. If over, it trims only the cache, farthest first, aiming at 60 % of the budget. The square itself is never cut. Edits wait in editQueue while their chunks are busy rather than being dropped.

Tests would be far too slow with real terrain, so a std::function fillChunk replaces the generator if set before the first update, and test helpers can stream flat ground. I'll also expose activeWorkerCount, pendingJobs, pendingUploads, isLoaded and loadingProgress for the debug overlay and for tests to poll.

Tests should cover a few things. At view distance 2, the first update produces exactly the 5×5 square centred on chunk (0, 0), not yet loaded, with the floor box centred under it. Frames should eventually reach isLoaded with progress 1.0, every chunk ready, and positive terrain height. Walking across a chunk boundary should shift the square and cache the chunks that fall out. Walking back should reuse cached chunks. Destroying a World mid-stream should join cleanly.